The core objects made at startup are the settings, the session and the language, but the file list that the rename features work on is not among them. The application needs one shared file list that is created with the others and starts empty. If any step of startup fails, that list must be freed too, so nothing is left half-made or dangling.

Today CreateCore builds Settings, Session and Lang inside a try block. On any exception it calls FreeCore, which nils them in reverse order. The rename logic lives in a TFileRename that takes the settings and the session, but nothing global owns one. I plan to add a FileList global that CreateCore makes last, after the language file loads, since it depends on both *Settings and *Session. FreeCore will free it first, before Lang, Session and Settings, so it never outlives the objects it holds references to. Making it last also means a failure earlier in startup leaves it unset. FreeAndNil on a null pointer should be harmless there, though that still needs a check for this project's FreeAndNil.

In the core-objects test I'll include the rename header. The success test should assert that FileList is non-null and that GetFileCount() is 0 right after creation, then nil after FreeCore. The failure test, where CreateCore returns false, should also expect FileList to be null. That confirms the cleanup path covers the new object.